Chart texts always write dates as DD/MM/YYYY, whatever the interface language, so they disagree with the windows' date pickers and the main window. Exported charts also don't say where or in which time zone they were drawn, so two exports can't be told apart. Dates should follow the interface language (short, long, and day-and-month forms), and each chart's title should name the place and zone.

Today the header offers only DateText, and it is fixed to DD/MM/YYYY. Callers trim it for what they need: the equation of time takes DateText(date).left(5) for a day and month, which only works while the format is fixed. The sun path title appends the same short date. I want one source for the interface language's locale, InterfaceLocale, taken from the locale the translation module names, as the date pickers use it. From it I build three forms. The short date becomes 11/12/26 or 12/11/26. LongDateText gives the main window's wording without the weekday, for titles. DayMonthText gives the short form without the year, so callers stop cutting strings. The default locale stays for numbers, since the header says so.

SiteAndZoneText needs the model, so the header also has to include chart_model.h. The model has to carry the place name, the latitude and west-positive longitude, the zone name and offset, and the summer shift. It falls back to coordinates when there is no place name, and to the UTC offset when there are no zone rules. It adds the summer shift only when it is in force. PaintChart appends this text as a second title line.

Tests should pin the short form under the Italian interface, for example 21/06/24, which the hover test now expects. They should also check both fallbacks in the second title line.